The line worker currently sleeps a full poll period between looks at the shared segment. A client request, or input that arrives on the line, therefore waits for the next tick before it is served, and that adds up to a whole period of latency to every exchange. The wait should end as soon as there is work to do. The periodic tick should remain only as an upper bound on how long the worker sleeps.

The pacer has two kinds of wait today. Wait advances _deadlineNs by a fixed step, catching up when the code falls further behind than _catchUpNs. WaitNextTick sleeps to the next whole multiple of the period. Both end only when the deadline passes, so nothing can cut them short. I want a version of Wait that watches a descriptor with ppoll while it waits. If input arrives, the schedule restarts from that moment, so later waits count from the input rather than from a deadline that is now stale.

ppoll can fail. EINTR just means the loop recomputes the remaining time and polls again. Any other error means the descriptor cannot be watched, so the call falls back to SleepUntilDeadline and reports no input. Error and hang-up on the descriptor also count as input, because ppoll returns them as ready events. The worker waits on a semaphore with semtimedop instead of on a descriptor, so it needs to know how long to wait. UntilNextTick gives the time left to the next tick in microseconds, rounded up so the timeout never expires just before the tick. Tests should check that input ends the wait early and re-anchors the deadline, that a wait with no input lasts the full period, and that UntilNextTick never returns zero when it is called in the middle of a period.